When someone signs in as a guest, the program makes up the password and never shows it. If the auto-lock then fires, it asks for a password the user cannot know, and they are shut out of their own session.

A guest account with a made-up password should not be locked. The security settings should say why the lock choice is unavailable. This should still hold after a restart. Once the user changes the password to one they chose, locking should work normally again.

Right now SafetyPrefs stores only the lock minutes and the hide-balances flag, so the app has no memory of whether the current login's password was generated. AutoLock::Lock checks only that it is not already locked, that a session exists, that PassHash is non-empty and that a screen host exists, so a guest session gets locked like any other. The fix needs a persistent record, because the guest comes back from the credentials file after a restart. SafetyPrefs is where the lock settings already live, and it already writes its JSON through privatefile. So I add one optional "made_up_password_login" string there. Load reads it when it is a string, and Store writes it only when it is non-empty, which leaves files without the key unchanged.

I keep a single login rather than a flag. A record that belongs to a different login must not silence the lock, so PasswordMadeUp compares logins with password::SameLogin, the same comparison the password-change path uses. SetMadeUpPasswordLogin skips the call when nothing changed; otherwise it stores and emits MadeUpPasswordLoginChanged so SecurityTab can re-run Refresh. PasswordChosen clears the record only if it matches the login whose password changed. That way, changing some other account's password does not clear a guest's record.

Other places need to change too. The login form sets the record only for an accepted guest sign-in that was remembered, and ordinary login and registration reset the guest marker. TFormSetting::ChangeAnswered calls PasswordChosen. AutoLock::Lock returns early for a made-up login. SecurityTab disables the lock list and shows a note. Tests should cover that a guest is never locked, including after fresh screens; that locking returns after a password change; and that another login's record does not block locking.